When a copy or move sends an existing file in the destination to the Trash because the user approved replacing it, the name lists (such as the paperclip list) keep naming the old file. They should lose it, exactly as they do after a Delete, so that no stale entries point at trashed pictures.

Right now CopyPastefiles updates FNamesBefore and FNamesAfter only for a move. Each unskipped source is paired with its target, and then BeginListRenames(false) runs. A copy updates nothing. When a target already exists and its entry in approved is set, the old file goes to the Trash. But no list hears about it, so the paperclip still lists a picture that is gone. I'll treat that trashed target the way a Delete is treated: add it to FNamesBefore with an empty string in FNamesAfter, in the same step as the rename entries.

Two targets can be the same path. I'll keep a std::set of trashed targets so each one is queued once. The move pairs still go in as before. BeginListRenames should then run whenever anything was queued, not just for moves, so a plain copy that trashed files still updates the lists. Whether BeginListRenames reads an empty after-name as a removal needs a check. The test should preload a paperclip naming a.jpg and b.jpg, say No to a and Yes to b, and expect only a.jpg left.